The data report (the table window, the exported Excel workbook and the printout) shows nonsense limiter values for channels whose limiter slot holds no real limiter. A fresh amplifier keeps its limiter slot filled with spaces, so the threshold reads as a level like 792.4 dBu. A code one step past the range shows as 6.1 dBu, and an attack past its range as 101 ms. None of these are values the device can take. Such values should appear as empty cells everywhere the report goes, as an unknown release code already does, while valid thresholds and attacks keep their texts.

Today CKTV_OutData::GetThresholdText casts the stored threshold to a signed 16-bit value and formats it as value times 0.1 minus 30, plus "dBu", with no check on the range. A slot of spaces gives the word 0x2020, which comes out as 792.4 dBu, and 361 comes out as 6.1 dBu, although 360 (6.0 dBu) is the top step. GetAttackText has the same problem. It checks only whether the code is at most 6 to pick the sub-millisecond formula; otherwise it prints the code minus 6 in ms, so 107 becomes 101ms. The report fills its table, workbook and print from these texts, so the bad numbers appear in all three.

I'll fix this in the model, not in the report. An out-of-range threshold (below 0 or above kLimiterThresholdMax) and an out-of-range attack (below 0 or above kLimiterAttackMax) return an empty string. This follows the release text, which already has no text for an unknown code. Because all three outputs read the same getter, one check covers them. I considered clamping to the nearest step, but that would print a level the amplifier does not hold. Blanking only in the dialog would leave other callers showing the same wrong values. I still need to confirm that both maxima match the device's real top steps: 360 must stay valid, and 361 must not. Once the range check is in place, the signed 16-bit cast is no longer needed. A negative value is simply out of range.

There are edge cases at the boundaries. An attack of 0x20, the single space byte, is code 32. That is inside the steps and still reads 26ms, so fresh channels show a blank threshold but a real attack. Negative inputs such as -1 must be blank for both. Model tests should cover 361, 0x2020 and -1 for the threshold, 107 and -1 for the attack, and 0x20 still giving "26ms".

Other fixtures depend on the old behaviour. The report cell test sets CH1's threshold to 500 and expects 20.0dBu. That value is out of range, so I'll change it to 350 (5.0 dBu) and add a check that CH2, which keeps the space-filled slot, has an empty threshold cell.

In the report dialog test, the existing ReportDelaysTest already seeds the amplifier image, opens the dialog, exports, prints, and checks one row. I'll generalise it into a fixture for values the amplifier holds. The setup writes the six delays as before. It also writes CH1's threshold as 350 with an attack code of 107, and CH3's threshold as 361 in the limiter slot, leaving the other channels as spaces. A helper, Show, opens the report in the current language, exports and prints it, and collects for each requested row the six table texts, the six workbook cells, and whether the print contains the row label followed by the expected texts. A missing workbook cell is read as "", since an empty text probably produces no cell. Empty texts add nothing to the print, so the in-order check still works. The delay test becomes a thin user of the helper. The row constants 168 and 169 name the threshold and attack rows.

The new test should check both languages. Row 168 should read "5.0dBu" followed by five blanks, and row 169 a blank followed by "26ms" five times, in the table, the workbook and the print. It should also check that "792.4dBu", "6.1dBu" and "101ms" never appear in the printed text, and that no message box is shown.